A search limited to a few books still expands a word to every other spelling found anywhere in the library. For example, "السماوات" is also looked up as "السموات", even when the scoped books never use that spelling. Each extra spelling adds statements to the run and slows scoped searches for no benefit. A spelling should be searched for only when the scope's pages actually contain it. Results must stay the same. What a run learns should be reused while the data is unchanged. Once a page is rewritten, the next run should find the new spelling.

Today `runParts` receives only the data generation and builds its vocabulary through `runVocab(db, generation)`. That vocabulary is `Vocab::deferred` over the shared glued-digit cache from `Vocab::gluedTerms`. When a word has several written forms, `ftsParts` gets every form the vocabulary knows, and the scope never reaches that step. The scope is applied later, to the matching rows, so a spelling that occurs only outside the scoped books still costs a lookup in every part that uses it.

To fix this, the vocabulary needs to know the scope as ranges of page ids, so it can ask the full-text index whether a term occurs there before offering it as a form. The page map already turns a set of book ids into stretches: `scopeStretches` does this for the first-books path. However, that function also checks the parts, refusing when there are none and weighing stretches times parts against `firstBooksStatements`. At vocabulary time there are no parts yet. So I am splitting the pure book-to-stretch work out as `bookStretches(map, scope, done)`. `scopeStretches` keeps its parts checks and calls the new function, and a new `scopeProbed` calls it with an empty `done`. Writing a second stretch builder would risk the two drifting apart.

`scopeProbed` returns an empty list whenever it cannot place the scope cleanly. That covers no scope, no snapshot in the map, any book id that does not fit in 32 bits, `bookStretches` answering nothing, or more stretches than `firstBooksStatements`. The last limit stops the probes for one spelling from outnumbering the statements the first-books path would allow. An empty list must mean "no limit", and the vocabulary's `foundInScope` should answer true both without stretches and when the index cannot be read. With those rules, the only effect of a failed probe is extra work, never a missed page.

The per-database cache grows from glued terms to a `Known` object that also remembers which stretches hold a term. It is still keyed by path and data generation, so a repeated scoped search does not probe again. A page rewritten with the spelling changes the generation and starts an empty cache. The book's stretch stays the same in that case, so only the generation key keeps the old answer from hiding the new page.

`runParts` now takes the `PageMap::Current` and the scope. It computes `chosen.scope` once and passes it to every rebuild of the vocabulary: the first one, the rebuild when `formsFailed`, and the one in `leaveIndex`. Without this, falling back from the page index would quietly drop the limit and change the parts mid-run. `searchPages` passes `map` and `scope` through. The header needs `limitTo`, `foundInScope`, the `Known` rename, a stored scope and a statement for the probe. The benchmark's `bareOf` builds its bare statements from `ftsParts`, so it must apply the same limit through `scopeProbed` to stay comparable. Its comment should say that a spelling is left out where the scope lacks it.

The test should use two books. The first has only "السموات" plus "السماوات", and the scoped one has only "السماوات". With the scope set to the second book, the planned expression should leave out the spelling the scope lacks. The results should match a run without the limit. Then a page in the scoped book is rewritten to hold the other spelling, keeping its id stretch. The next run, on either the old or a fresh engine, must include that spelling and find the page.